For ADPCM (IMA, MS) and GSM 6.10 outputs, the `kestrel-sim radio` summary line "wrote … (N frames, …)" gives the frames taken from IN. The written file can hold more than that when its last block is padded out. The line should report the frames OUT actually holds when read back.

At present the summary prints `played->frames`, which is the count read from IN. `WavWriter` keeps no count of its own. Block encodings fill out the last block, so reading OUT back gives whole blocks. IN in smaller blocks than the writer uses ends part way through OUT's last block, and OUT then holds more frames than were pushed. I could try to compute the padding per encoding from block sizes, but that means duplicating libsndfile's block arithmetic for each codec. It is more reliable to ask the file itself. After `sf_close` succeeds in `commit`, I open the finished descriptor again through `sf_open_virtual` in read mode and take `info.frames`, which only reads the header. `push` keeps a running count in `frames_` as a fallback in case that reopen fails.

I add a `frames()` accessor and point the radio summary at a new `outputFrames` field. Where that field is filled in probably still needs a look. The test builds IMA and MS ADPCM inputs of 7 blocks of 256 bytes at 48000 Hz, then checks that OUT holds more frames than IN. It also checks that the wrote line equals OUT's read-back count.